Deleting a folder under Wine has gaps. Wine shows mount points from the same disk and drive roots as plain folders, so the walk does not catch them, and deleting one could wipe content that lives elsewhere. When another program holds the chosen folder open, everything inside is removed but the folder remains, and this is not reported as its own outcome. Failures under Wine say little about what went wrong. The tests running under Wine also cannot exercise the normal Windows delete path (let go of the hold, hand to the shell). All of this needs fixing.

Today DeleteChosenFolder holds the chosen folder and checks it. It walks the tree with FirstHazardBelow and refuses only two ways: one for an unreadable folder, and a generic "links or names ending in dot or space" message for everything else. Under Wine it deletes the tree itself, and DeletesForGood is simply UnderWine(). The trouble is that Wine hides mount points and drive roots behind ordinary-looking folders. I want to recognise them by identity. Under Wine I will gather the other places once and compare the held folder's own place against them, refusing with either a drive-root message or a mount-point message. I will also pass the same set into FirstHazardBelow so that entries deeper down get caught. The refusal text moves into HazardRefusal, which gives each hazard kind its own message, including bind mounts, where the detail differs from the path.

The outcome enum gets Marked. It covers the Wine case where the whole tree went but the folder itself stays until the other holder lets go. That is a distinct result, neither success nor a Stopped entry. The why field also carries what was seen when a Wine delete fails, so the Ended helper takes an optional reason.

For tests I considered a Wine-only stub. Instead I am adding DeleteWayForTesting, a static switch between AsTheSystemSays and Windows. DeletesForGood honours it, so the real shell path runs under Wine. TearDown must reset it. The tests should run both ways against each fixture and check that mount points and drive roots are refused, and that a folder held open elsewhere yields Marked.